The results page draws figures, but today a run cannot write them out as files of their own. A user who wants to put a figure into a paper or a slide has to lift it off the page by hand. I want the command line to take an option, `--figures DIR`, that writes each figure of the results page into DIR as SVG, and also as PNG where rsvg-convert is installed. It should work the same way as `--results`, including when several FILEs run as the tests of a testing program. The help text should say so.

At present parseCommandLine knows `--results DIR`. It checks the value with notEmpty("a directory"). The value goes into a local string and is copied into the request only when app.count("--results") is above zero, so an option the user never gave leaves the request's optional empty. The description already explains how several FILEs give each test a folder DIR/NAME under `--results`. The new option should follow that path.

I plan to mirror `--results` closely. There is a new local figuresDir and an add_option for `--figures`. It uses the same DIR type name and the same emptiness check, and its help names SVG and PNG with rsvg-convert. It is copied into request.figuresDir only when the option was given. The request has to get a figuresDir field. settleOptions then prefers the request's value over an analysis file's `[output] figures`, so the copy must stay conditional: if I assigned it always, a command line without the option would override the file. The description gains a short clause saying `--figures` behaves like `--results` for several tests.

Elsewhere in the project, settleOptions turns the tables on when figures are asked for. The analysis-file reader accepts the new key. OutputTransaction locks and writes a figures folder, and it refuses one that holds anything but .svg and .png. Tests should pin down a few things. `--figures ""` should be rejected as an empty directory. The command line should win over the file's setting. Leaving the option out should fall back to the file. The help text should list the option. A run with several FILEs probably still needs a look to confirm that each test gets DIR/NAME for figures.